Saving a workbook goes through its own private temp-file-and-rename path. It never flushes the new file to disk before the rename, so a crash or power loss right after a save can leave the workbook empty or truncated. Other file saves already share one writer that replaces the target whole and can sync it first. Workbook saves should use that same writer with its durable setting. Separately, opening a workbook that runs out of memory while it is being read should report out-of-memory cleanly instead of letting the allocation failure escape.

Today `WriteCompoundFileAtomically` builds a temp name beside the target from the pid and a static atomic counter. It opens that file with `O_EXCL`, wraps the descriptor in a `FILE*`, and hands it to a libgsf stdio output. `WriteWorkbookStream` then writes the compound file through it, `fclose` runs, and the temp is renamed over the target. Any failure unlinks the temp. The rename does make the replacement all-or-nothing from a reader's view. But nothing calls fsync on the file before the rename, so after a crash the directory entry can point at data that never reached the disk. It is also a second copy of the temp/rename logic that the core files code used to carry itself, and that code now goes through one shared writer, `WriteOutputFileNative`, which takes a `Durability` argument.

I could add an fsync to the existing path: `fileno` on the FILE, sync, then sync the directory. That would fix durability but leave two writers to keep correct. Pointing libgsf at a path and letting it manage the file would put durability out of our hands entirely. The cleaner route is to have libgsf write into memory with `gsf_output_memory_new`. The resulting bytes then go to `WriteOutputFileNative` with `Durability::Synced`. Holding the whole file in memory is acceptable because the compound file is bounded by `kMaxWorkbookFileBytes`, so the buffer cannot grow without limit. The function no longer does anything atomic itself, so I'll rename it `WriteCompoundFile`. `SaveToPath` keeps its lock check and `InitGsf`, and maps false to `SaveStatus::CannotWrite` as before.

The memory output needs care. If the sink cannot be created, or `WriteWorkbookStream` fails (it closes the OLE outfile and reports the result), I return false before touching the target, so the existing file stays intact. After that I take `gsf_output_size` and `gsf_output_memory_get_bytes`. A negative size is a failure. A null bytes pointer is only acceptable when the size is zero, because an empty buffer may legitimately have no storage. The view passed on is built from those two values. With the temp file gone, `<atomic>` and `<cstdio>` are no longer needed, and the stdio output header is replaced by the memory one. `fcntl.h` and `unistd.h` stay, since the lock check and the reader probably still use them.

On the load side, `ReadWorkbookStream` reads the whole file into a string, and that allocation can throw `std::bad_alloc`. `ParseWorkbookStream` is getting its own catch that turns allocation failure into `LoadStatus::OutOfMemory`. That catch does not cover the read that happens before parsing. So `LoadFromPath` should wrap both steps and return `{LoadStatus::OutOfMemory, 0}` on `bad_alloc`, which needs `<new>`. The offset is 0 because there is no meaningful record position to report.

Other callers of the old core helpers, `WriteWholeFile` and `WriteFileAtomically`, are moving to the shared writer as well. I still need to check that nothing else in the spreadsheet code calls the old temp-file path or depends on the `.qm-…xls.tmp` naming.

A test should save a workbook, load it back, and find the same content. It should also check that no temp files are left in the target's directory. Saving into a directory that cannot be written must return `CannotWrite` and leave any existing target byte-for-byte unchanged. Saving while another holder has the file locked must still return `Locked`. If the project has a way to force an allocation failure, a load under that condition should come back as `OutOfMemory` rather than terminating.